When a batch print run reaches an employee whose saved dependants declaration would be held on opening the dependants window, it prints from the recorded totals without saying so. The run's end message should name those employees and the file reason, so the user can check them.

Right now the batch run's closing warning comes from batchRunMessage or batchStopMessage. Those report only failures and cuts, and batchStopMessage also reports the stop. The dependants reading can set aside an amount it cannot show, such as an amount of 1 to 10 yen or one the current register conditions cannot explain. When that happens the opening holds the file. The run still presses print for that employee, so the sheet comes from the recorded totals. Nothing in the end message mentions it. I want a separate formatter that takes the held employees as BatchFailure entries, reusing the employee number and reason fields. It returns an empty string for none, otherwise a fixed explanatory sentence followed by one line per employee in the form "N 人目: reason".

I am keeping it separate from the failure and stop messages because these employees were printed, not skipped. The run appends the held text after either message, with a blank line between them only when that message is non-empty. The run also clears held_ at its start and fills it from loaded_.heldDeclaration, and the header needs a declaration. A test should pin down the empty case and the exact layout of each line.